Several test fixtures each carry their own copy of the same small helper. One turns the recorded UI events into the order in which windows were shown and closed, written as "+N" or "-N". Another turns them into what the player saw: talks, windows shown and control texts. One contest test even writes the loop out inline. The copies can drift apart, and any new fixture has to copy them again. Every test should be able to ask the scripted UI for these views directly, with identical output everywhere.

Today ClockTest and RequestsTest each define a Windows() method. Both loop over ui.Events(), push "+form" for Show and "-form" for Unload, and return the list. SerialEventsTest has a Seen() that also records Talk events as "talk <caption>: line / line /" and ControlText events as "N.<control>=<text>". The contest post test builds the same window list inline. The logic is identical in every case, and it depends only on the event log that ScriptedUi already owns.

Since the data lives in ScriptedUi, I'll make Windows() and Seen() const members there, built from events_, and declare them next to Shown(). A shared base fixture would also remove the copies, but these fixtures don't all share a base: RequestsTest derives from ProductionTest, ClockTest from ::testing::Test and SerialEventsTest from ClockTest. Putting the helpers on the UI object reaches all of them without touching the fixture hierarchy. The output must match the current helpers exactly. Windows() skips every event except Show and Unload. Seen() keeps its three kinds and leaves out Unload, so existing expectations keep passing unchanged.

Next I remove the fixture copies and rewrite the call sites as ui.Windows() and ui.Seen(). That covers this training-end file, the activity-end and requests tests, the serial-events tests and the contest post test. Any other test that uses these names probably needs the same edit, so I'll check across the project. No new test is needed: the current assertions, such as "-65", "+27" here and "+8", "-8", "+68" in the contest test, already pin down the format and ordering.